The documentation screenshots cover the main window, the fuse editor, programming and other windows, but nothing shows the new View > Disassembly listing with lines selected for View > Copy. Add that picture to the full screenshot run so the help can illustrate the feature.

The screenshot runner waits for the connected status, saves the main window, and then takes the fuse editor picture. Unless it is in main-only mode, it goes on to the programming picture and the other windows. The main window now has a View menu with a checkable Disassembly1 action and a Copy1 action. The listing can switch to instructions, and SelectListingRow(row, extend) selects lines, the same path the mouse filter uses. I can drive that directly rather than faking mouse events. Faked events would depend on CodeRowAt and pixel positions.

I'll add a helper that triggers Disassembly1, selects row 2 and then extends to row 4, settles, and saves disassembly.png. It then triggers Disassembly1 again, so the later pictures still show the hex listing. It runs right after the main-window shot and only when not main-only, because that mode is meant to produce just the main picture. I'm unsure whether the selection clears when the view toggles back. That probably needs a look, since a leftover selection could show up in later shots. A test should check that disassembly.png appears in a full run, is absent in main-only mode, and that the main-window shot still shows the hex listing.